When the cross-section options dialog is confirmed with OK while vertical sections are switched on, the code of the sections (BO78 in A1) must stay whatever the loading read. If the stored code was 0, meaning there was none, it must still be 0 afterwards. Today this is not pinned down, and a fixed value such as 3 could be written whatever was stored. When vertical sections are off, the code must be 0. This matters because an OK that changes nothing silently rewrites the project's section code. The test should cover different stored codes.

The OK test for frmKONTEXT11 loops over four cases: input or result page, different BVERF and OPT values, and vertical sections on or off. Each case seeds A1 with BONEU 0, BO77 from the flag, and BO78 always 3. It then checks that BO78 reads "3" when sections are on and "0" when off. Because every case stores 3, the test cannot tell keeping the loaded code apart from writing a constant 3 whenever sections are on. Either would pass, so a regression that hardcodes the code would slip through. I need to check how the dialog's OK handler produces BO78. If it does not take the loaded value when no option is chosen, that needs fixing too.

Rather than adding new test cases, I give the existing Case struct two more fields: the code stored before OK (storedCode) and the expected text after (code). I bind the stored code into the A1 insert alongside BO77. The first case stays on with 3 and expects "3". The last case is on with a stored 0 and must come back "0". That is the "none when there was none" edge, and a hardcoded 3 would fail it. The two cases with sections off store 2 and 3 and both expect "0", so the test proves a non-zero stored code is cleared and not just left alone. Reusing the loop keeps the existing checks in every case: the column log, the redraw of 110 and 130, and no prompts.

The test should pin down that BO78 after OK equals the stored code when sections are on and no option is chosen, including 0, and is 0 when they are off. I also update the comment above the assertion so it says this precisely. The expected value becomes a string in the table because the assertion compares the scalar's toString result.